Today the confirm dialog reads and writes the "don't show this again" answers straight from the settings, so that memory can't be swapped out or kept apart in tests. The dialog should instead be given its message memory when it is built, with the program still keeping that memory in the settings.

At present ConfirmDialog is built with only a parent and a screen-spot source. Its showConfirm calls suppressedAnswer and rememberAnswer, which reach the settings flags directly. This ties the dialog to global settings, and any Confirmer, including scripted test confirmers, has to share that state. I mean to pass a std::unique_ptr<MessageMemory> as the first constructor argument and keep it in a const m_memory member. showConfirm then hands *m_memory to suppressedAnswer and rememberAnswer. I use a unique_ptr rather than a reference so that the dialog owns its memory, because it is created once and reused.

In Program I need to include config/messageflags.h and build the dialog with a SettingsMessageMemory, so that behaviour stays backed by the settings. Every other caller of rememberAnswer and suppressedAnswer needs the memory argument too: the confirm-dialog tests, the program test setup and the review test's ScriptedConfirmer. Tests should still check that an unknown kind shows nothing and stores nothing, and that deleting the dialog while it is open returns false.